The HNSW tests each carry their own copies of the same small helpers. One is for serializing an index to bytes, one for decoding bytes back into an index, one for making a ChaCha generator from a one-byte seed, and one for generating Gaussian test vectors. The differential test against the reference implementation and the main index test both hand-roll these, under different names. The shared test-helper header already has similar functions, but only for the fast index. I want a single set of helpers that every index test uses, including the reference index, so the tests stop drifting apart and are easier to read.

Right now the differential test file defines `rng_of` to build a ChaChaRng from a one-byte key. It also defines a templated `encode` that serializes any index through VectorSink and BinaryWriter. Its templated `decode` deserializes through SpanSource and BinaryReader, and it also calls `rebuild_norm_cache` before returning. The main index test has its own `encoded`, `key_of` and `random_vectors` that do the same work again. The shared header has `encode` and `decode`, but both are fixed to HNSWIndex. That is probably why the differential test, which also needs `reference::HNSWIndex`, couldn't use them.

The cleanest fix is to make the shared header generic. `encode` becomes a template over any index type that has `serialize`. `decode` becomes a template with HNSWIndex as the default argument, so existing callers that write `decode(bytes)` keep compiling unchanged. I'll move the Gaussian vector generator into the header as `gaussian_vectors`, next to the existing uniform one. The seeded-generator helper should live there as `seeded_rng` too. I still need to check whether the header already has something like that, or add it if it doesn't. Both test files then include the header and pull in `testing_util`.

There is one semantic trap. The local `decode` in the differential test rebuilds the norm cache, and the shared one does not. The callers in that file go on to search, so they need the rebuilt norms. I'll keep a thin local wrapper, `searchable<Index>`, that calls the shared `decode` and then `rebuild_norm_cache`. I'll also keep the shared `decode` pure, because the encoding tests probably depend on seeing the index exactly as it was deserialized. Putting the rebuild into the shared `decode` would be simpler, but it would quietly change what those tests check.

`decode_outcome` also needs care. It wraps decoding in a try block that catches EncodingError. If I switch it to `searchable`, the rebuild step sits inside that try block just as it does today, so the verdicts for damaged bytes compare the same way. With both a local and a shared name in scope, overload clashes are possible. Dropping the local `encode` and `decode` completely and renaming the wrapper avoids any ambiguity with the templates that `using namespace testing_util` brings in.

In the main index test, `ChaChaRng rng(key_of(n))` becomes `seeded_rng(n)`. This holds only if `seeded_rng` puts the byte in key[0] of an otherwise zero 32-byte key, which is what `key_of` and `rng_of` both do. The level-distribution test counts levels from a specific stream, so the key layout has to be exactly the same. The `encoded` calls become `encode`. Wherever `random_vectors` is used, it becomes `gaussian_vectors`, keeping the same mt19937 seed and normal(0,1) draws, so the data doesn't change. I still need to check that any other test files calling the header's `encode` and `decode` compile with the templates.

There are no new behaviours to test. The existing suites are the check. The differential byte-equality assertions, the round-trip `encode(loaded) == bytes`, and the matching verdicts for damaged bytes should all pass unchanged. The geometric level-law test and the reference comparison in the main test do not confirm that the seeds and data streams are the same as before.